Saving a note spends a noticeable share of its time syncing earlier-version copies and their descriptions into the history folder. That sync costs each save roughly half as much again. Saves should be cheaper. Losing the history entry after a power cut right after a save is acceptable, as long as the note itself stays as durable as before.

Today History::keep always syncs what it writes. FileLayer::keepCopy syncs the folder of the hard link it makes, and the description goes through FileLayer::append with sync on. On top of that, StoreJournal::recordNew sets m_inHistory whenever a recorded name contains a slash, and commit then syncs History::folderOf before syncing the store folder. Inside a journaled operation (beforeCreate) all of this guards only the history, never the note. A kill or crash loses nothing either way, because the kernel still has the data. So I will give keepCopy a sync parameter and pass !beforeCreate to both it and append. Outside an operation, keep still syncs as it does now. The sticky-folder path through FileLayer::copy stays as it is.

In StoreJournal, I will drop the history-folder sync in commit along with m_inHistory and its resets in commit and rollBack. Both store-folder syncs around removing the journal stay.

The edge case to accept is a power cut that leaves an entry with an empty description. The history reader probably skips such entries, but I still need to check that it does. A test should confirm that entries are still complete after a normal save, that an empty-description entry is skipped, and that failure cleanup outside an operation still removes the copied text.